A send or receive run reports failure even when its work finally got done. Every failed transfer is counted, including attempts that a later retry made good, so a run whose retries succeed still comes back as failed. The failure count should reflect kinds of work that did not get done: the last transfer failed, or retries were abandoned.

Right now the runtime bumps a single FFailed counter in two places. OnClosed increments it for every unsuccessful transfer, and OnRetriesStopped increments it once more. A cut line that gets retried and then succeeds therefore still leaves FFailed above zero, and the command reports failure. The fault trials have to run the command twice to get past this. I want to track outcomes per kind instead. FLastFailed is a map from TWorkKind to whether that kind's latest transfer failed, and it is overwritten on each close. FGaveUp is a set of the kinds whose retries were stopped. TransfersFailed then counts each kind once: it counts when its last transfer failed or when it gave up.

The edge case is a kind that gave up without any recorded close. The second loop counts those, and it skips kinds already in the map so that none is counted twice. The header needs map and set included, and its comment needs to say what is now counted. TransfersOpened stays as it is. A test should check that a run which is cut and then retried to completion exits with 0 in a single run.